The PostToolUse hook code does not follow the project's C++ naming style. Its input struct is postInput, and its functions decodePostInput, outcomeExcerpt, outcomeBody and runPost all start with a lowercase letter, as do several file-local helpers. Other hook code, such as the learning action taxonomy, is being moved to UpperCamelCase at the same time. This one part should not be left inconsistent. Rename the hook's types and functions to UpperCamelCase everywhere they are declared, defined, called and tested. Behaviour must not change: same decoding, same excerpt cut, same JSON body, same exit status.

Today the hook header declares a postInput struct with ToolName, ToolInput, ToolResponse and SessionID. It also declares decodePostInput, outcomeExcerpt, outcomeBody and runPost. The implementation has lowercase helpers as well: readAllStdin and bindToolResponse. It calls into json::Value through is_null and is_object. Those accessors and gatewayBaseURL and setObservabilityHeaders are apparently being renamed elsewhere, so the calls here have to follow. The test file is the piece I am editing now. It calls these functions by their current names, so it will stop compiling once the header changes. It must move together with the header.

This is a rename, not a redesign, so I keep every signature as it is. DecodePostInput still returns Result<PostInput> from a string_view. OutcomeExcerpt still takes a string_view. OutcomeBody still takes a const PostInput& and a WallTime. I am deliberately leaving the string literals alone. The error text that mentions "Go struct field postInput.tool_response" and the "main.postInput" tag passed to BindCheckObject name the wire-compatible type in the messages. They are not C++ identifiers, so changing them would change observable error output. The json::Writer comment label becomes escapeHTML, but the argument stays true.

In the tests, each call site and each local PostInput variable takes the new name. The assertions stay exactly as they are, because they are what proves nothing moved. OutcomeExcerpt must return the input unchanged at 500 'a' bytes. At 501 bytes it must return 500 bytes plus "...". A multibyte character split at byte 499 must leave the lone \xC3 lead byte in place, and the writer renders that as \ufffd inside OutcomeBody. OutcomeBody with no response must produce an empty outcome_detail and an RFC 3339 timestamp for Unix 0. It must also escape <, > and & as \u003c, \u003e and \u0026. The rejected-input cases still exercise non-object tool_response, non-string output, wrongly typed tool_name and session_id, and trailing documents.

Beyond this file, the entry point that dispatches to runPost probably needs updating to RunPost. Any other caller of these names needs a search across the tree, since a missed one fails at link or compile time rather than silently. The taxonomy tests are moving to names like DeriveLearningAction and LearningShellSegments in the same sweep, so building the whole test target is the real check that the renames agree.